The pictures module of the DirectDraw back end also publishes surface-record helpers (off-screen descriptions, reading a surface's description, effects records, the black colour key) that have nothing to do with pictures. Its interface should cover only pictures loaded through GDI and refilling lost surfaces. Surface plumbing should stay private to the back end, and nothing should change at run time.

Today the pictures header declares offscreenDescription, surfaceDescription, bltEffects and setBlackKey, and the pictures source defines them. The back end calls all four. The pictures code itself uses only two, and only in refillPicture: surfaceDescription to size a resource bitmap, and bltEffects(0) for the black fill of a file picture. So the header leaks surface helpers into a module whose job is pictures. I will move offscreenDescription, setBlackKey and surfaceDescription into the back end's anonymous namespace, next to the static_asserts on the 108- and 100-byte records. I will drop bltEffects entirely. Its two callers fill the record in place instead, so no shared helper ties the two files together for a few memset lines.

The back end then needs its own kBltFxSize. The black fill in refillPicture must still have a zero fill colour, and the memset already gives it that. The frame-digest calls and the frame-digest test are being removed alongside this. Behaviour should not change, so a clean build and the existing clip tests are the check.